The source files are not formatted consistently. Brace placement, the spacing before trailing comments and `// namespace` markers, and the wrapping of long lines and initializer lists vary from file to file and sometimes within one file. I want the whole tree, including this sprite mirroring file, reformatted to the project's single configured style. Behaviour stays exactly the same, and future diffs then carry only real changes.

This file defines `ArtDaten` and the `ARTEN` table: width, height, a whole-frame hit flag, a hit rectangle, five Grafik.dat sector numbers and a mirror flag per species. It also has the mirroring helpers in an anonymous namespace. The code is fine. Its layout just disagrees with what the formatter now produces. The trailing comments on `bGanz` and `iSektor` are aligned with long runs of spaces, and the closing marker reads `}  // namespace` with two spaces. The formatter's style puts three spaces before trailing comments, packs the `ARTEN` initializers so that two entries share a line where they fit, and breaks lines at the column limit. Other files get the same treatment: opening braces move onto the function line, one-line `if` bodies join their condition, long calls wrap, and a trailing blank line at end of file is dropped.

I run the formatter and don't hand-edit, so every file ends up identical in style and stays that way on the next run. In `ARTEN` I only check that no value or entry order changes: five rows, same numbers, same sectors. Nothing about the sprite data or the mirroring logic changes, so no new test is needed. The existing tests, the fuzz targets and the benchmarks should build and pass unchanged, which is the check that the reformat is purely cosmetic.